When the dialog refuses a device or closes the device link, it decides the same way which farewell to send. In upgrade mode that is a mode-select command, otherwise a bye command. The two copies can drift apart. One shared definition of how the app says goodbye is wanted so both paths stay consistent.

RefuseDevice and CloseDeviceLink each check g_bUpgradeMode. When it equals 1 they send CMD_SELECT_MODE with {0, 0, 1, kEndOfArguments}. Otherwise they send CMD_BYE, and then they call CloseLink. The branch is word-for-word identical in both places, so any change to the farewell protocol has to be made twice, and that is easy to get wrong. I'll pull it into a single SayGoodbye helper in the link layer, next to CommandSender, and include link/Goodbye.h here. That keeps protocol knowledge out of the dialog, which a private member helper would not.

Everything around the farewell stays as it is. CloseDeviceLink still returns early when g_bDeviceOpen isn't 1. RefuseDevice still follows with CloseLink, EndConnection and CloseSyncProgress. Other call sites that send CMD_BYE directly probably deserve a look. A test should pin both branches of the helper: upgrade mode yields the mode-select command with the exact argument list, and normal mode yields CMD_BYE.